The screenshot tests assume the saved bitmap is exactly Form1::kInnerWidth by kInnerHeight. Once the window widens its inner area wherever the font needs more room, that assumption fails. The tests should check that the bitmap matches the inner area the window actually lays out, whatever the font.

Two screenshot tests compare the size of the saved BMP against a fixed QSize built from Form1::kInnerWidth and Form1::kInnerHeight. That held while the inner area was pinned to those constants. Now the channel grid grows to fit the font: the window's layout width becomes kInnerWidth plus the grid growth, and the inner area sits inside a scroll area. The window test already reflects this by saying that the width is at least kInnerWidth and equal to the window's width. Under a wider font set the constant would no longer match the screenshot, even though the screenshot is correct.

I could replace the constant with a computed layout size. The simpler truth is that the screenshot captures the inner area widget, so its size is the reference. I compare against form->innerArea()->size() in both the successful save and the default-bitmap fallback. The button-place comparisons stay as they are. I still need to check that innerArea() returns the widget that actually gets grabbed.